The shell can show a form and dump it, but there is no way to capture screenshots of the shown form. We want a `--screenshot <folder>` option that writes pictures of the form and reports each file on a "SCREENSHOT" line. It should work offscreen on the desktop backend, and the run should still end by itself afterwards. This lets the form's look be checked without a person at a display.

Right now RunShell takes a separate `headless` bool. After the form is shown and messages are processed, it dumps the form if asked. Then it either presses Esc (headless) or waits until the form closes. Nothing outside RunShell can act on the shown form, so a screenshot step has no hook. Also, "headless" mixes up two things: whether a display exists, and whether the run ends by itself. A screenshot under offscreen Qt needs a real rendering backend and must still end unattended.

So I'll move that choice into TShellOptions as `Unattended`, defaulting to true, and drop the bool parameter from RunShell. I'll also add an `OnShown` callback that gets the form as a TCustomForm&, which is why the header needs a forward declaration and <functional>. RunShell should look up the form once, with a dynamic_cast, skipping the lookup if the form is freed. It then dumps, calls OnShown, and waits. Every caller of RunShell has to drop the old argument. A test should run with offscreen Qt, find a SCREENSHOT line with a non-empty png, and see EVENT 304.